With ROC curves turned on, a run of the HTA model stops with an error at the first simulation whose test part or train part lacks converting or non-converting paths. On sparse data one unlucky split is enough to throw away every other simulation. I want such simulations skipped instead of refused. The curve's medians should come from the simulations that do draw a curve, and the run should still say how many were skipped, for which reason, and why the first one failed, so the user can change test_share or add journeys.

Today `roc_simulation::curve` builds the label "simulation s + 1 of n_rows" itself. It scores the test paths and throws std::invalid_argument when the test part holds no converting or no non-converting path. It also throws when the train part sums to zero of either kind. The check is fused with drawing, and the label assumes that row s is simulation s. The caller cannot ask beforehand whether a simulation can draw, so the only way to skip one is to catch the exception, which is clumsy and also mixes these errors with real ones.

I split the question from the drawing. `missing_kind(simulation)` returns the same explanatory text, with counts and the test_share/journeys advice, and returns "" when both parts hold both kinds. `test_has_both_kinds()` lets the caller tell the test-part case apart from the train-part case when it counts. `curve` then takes `row` separately from a `simulation` label. Drawn curves pack into the first rows, and the label stays the true simulation number for messages and for the pointless note. Training totals move into private `trained_converting`/`trained_null` helpers, because both `missing_kind` and the fallback score use them. The fallback score for an unseen channel set becomes the train part's rate rather than the overall kept rate. It is the honest prior, since the test paths should not inform their own score. The header needs <string>.

Elsewhere, the runs count drawn curves and the three reasons, and keep the first message. Medians are taken over only the first `drawn` rows. Periods with no converting path still call `keep` so that their journeys are scored. Tests should check that a run with one degenerate split completes, that the counts and first message are right, that the medians ignore undrawn rows, and that the pointless note names the real simulation number.